The benchmark programs each carry their own copy of the code that builds the 6000 x 4000 photograph-like test picture (smooth gradients plus fine noise), along with their own width and height constants. The quantizer benchmark and the resize benchmark hold near-identical generators that differ only in the noise seed. If one copy is edited, the others drift apart silently. The benchmarks should share one definition of the picture and its size, and the quantizer's results should stay comparable with earlier runs.

In the quantizer benchmark, makePhoto fills a kWidth by kHeight RGB buffer, 6000 by 4000. It starts a linear congruential noise generator at 12345 and adds a small offset to three sine and cosine gradients. The resize benchmark has the same loop under the name makePicture, with the seed set to 99, and it also keeps its own JPEG compress helper and best-of-N timer. The copies are already drifting apart, for example in cast style and const qualifiers. Nothing ties the picture size or shape in one benchmark to the other.

I'll move the photo generator and its dimensions into a shared bench header. Each benchmark then takes kWidth/kHeight (or kW/kH) from bench::kPhotoWidth and bench::kPhotoHeight and calls bench::makePhoto. The seed becomes a parameter because the two callers use different ones. The resize benchmark passes 99. The quantizer calls with no argument, so the header's default seed must be 12345, otherwise its numbers shift against past runs. I'll check that when writing the header. I'm keeping makeFlat and cpuMs local to the quantizer. The flat picture is only used here, and the quantizer deliberately measures thread CPU time rather than the wall clock. I won't force the shared steady-clock timer on it.

The resize benchmark's compress helper and best timer also move into the shared header. It will call bench::compressPhoto and bench::bestSeconds. The build setup probably needs the header's directory on the include path for both programs. To check the move, I'll confirm that the quantizer's reported mean error per channel for the photo case is unchanged, and that the resize benchmark's decoded JPEG still has the same size. Matching output does not show that the shared generator reproduces the old pixels exactly, since the decoded buffer's size is fixed by kW and kH alone.